When the managed server process exits on its own and is reaped by a liveness check, its exit status is lost. Tests cannot tell whether the server crashed, was killed by a signal, or exited cleanly. The status of the last run that ended should stay queryable afterwards.

Today CQrmProcess reaps the child in two places. IsRunning() calls waitpid with WNOHANG and, on any nonzero result, resets m_pid to -1 and returns false. That discards the status it just collected. WaitForExit() does return the status, but only to whoever called it. Once IsRunning() has reaped the child, a later WaitForExit() has no pid left to wait on. A test that notices the server died therefore cannot ask why. I want one member, m_exitStatus, that starts at -1 and is updated wherever a run ends, plus a const accessor next to WaitForExit.

In IsRunning() I only record the status when rc equals m_pid. An error return from waitpid leaves nothing meaningful to store. WaitForExit() stores -1 on error and the status otherwise, then returns the same value, so callers see no change. The kill path in Signal() and any Stop() probably reap too and still need a look. A test should crash the server, poll IsRunning() until it reports false, and check that the status reflects a signal.